When the program is killed while it is writing a whole file (the register's store, a PDF print, data, an export or an archive), the half-written temporary file stays beside its target for good. Nothing ever removes these, so hidden debris piles up in the user's folders. Each start should clear such leftovers from the folders it works with: the store's folder, the print folder, and the data, export and archive folders of the institution the user chooses. It must remove only those temporaries. The register's journal, the user's own files and other institutions' folders must stay untouched.

A whole-file write first goes into a hidden temporary beside the target and is only then moved into place. A kill at the wrong moment leaves the target as it was, which is correct, but it also leaves the temporary. Its name is a dot, the target's name, a dot and six letters or digits, for example ".registry.txt.k9LmQ2" or ".transak.dat.Ab12Cd". Today nothing on start looks for these, so every kill leaves another one behind.

The cleanup should match that exact form and nothing looser. A rule like "any dot file with a dot inside" would take ".bashrc" or an editor's "~" backup. So I want a predicate that requires the leading dot, a non-empty target name, and exactly six characters from the letter-and-digit set. I also want a folder sweep that removes only regular files the current user owns. Folders and links of the same form stay, and nothing is removed through a link. Another user's file stays too, because that user's writer may be at work. A missing or empty folder path is simply passed over. The writer's generated names must always pass the predicate, so I check that across many draws.

In start-up, the store's folder can be swept early, since the registry file's location is known from the start. The print folder comes from the printers object's pdfFolder(). The institution's folders (KatDan, KatEks, archdir) are known only once the user picks an institution in the selection form. So that sweep belongs after the choice, and only for the chosen one. Another institution's folders are not ours to touch in this run. The test pins this by configuring two institutions, choosing the second, and expecting the first's temporaries to survive.

The test helper Uruchomienie always passes the world's printers, which are probably a fake with no real PDF folder. To exercise the print folder I give it an optional Printers pointer. The test then builds a real SystemPrinters from the world's shell and clock and asserts that its pdfFolder() is Documents/ZELT/Wydruki before running. Every swept folder also holds "notatki.txt" and "transak.dat.dziennik", and the test checks that both survive. That pins down that neither the user's files nor the journal go.

The second test should prove the real scenario rather than hand-made names. A forked child opens a WholeFileWriter replacing the store with half its content, and another creating a report in the default export folder, Documents/ZELT/Przekaz (probably the default when KatEks is unset). It then signals through a pipe and pauses. The parent SIGKILLs it and asserts that it died by a signal. Exactly one temporary should exist for each target, and the store should still read as before. After a normal start, the run must return 0 with one loop, meaning the store was read intact, and both temporaries must be gone. No W01.txt should appear either, because the create-only report was never finished.

Edge cases worth keeping in mind: the print folder may not exist yet on a first run; an institution may leave some folder keys empty; and a guard or dialog may end the start before an institution is chosen. In that last case only the early sweeps should have happened. I still need to check the start-up order in uruchom so that the sweeps run before anything new is written.